Finishing a video should stop the encoders exactly as the normal teardown does, and fail clearly when the video and sound encoders did not both run and exit cleanly. It should not close a pipe that is already closed, and it should not wait on an encoder process that never started. Today that teardown logic is duplicated, and the two copies have drifted apart.

Today `finish` does its own teardown. It closes both encoder pipes without checking whether they are still open. It then calls `succeeded` on each process without checking that one was ever started, and combines the results into `isEncoded`. `stopEncoders` has the guarded version: it closes only pipes that are >= 0 and waits only on processes that are > 0. But it discards the outcome, so `finish` cannot reuse it. If an encoder failed to start, or its pipe or process was already reset to -1, `finish` closes -1 and hands -1 to `succeeded`, which probably needs a look.

I'll make `stopEncoders` return whether both encoders were running and succeeded, and have `finish` throw `encoderReason()` when it returns false. A process that was never started now counts as a failure. I evaluate `isEncoded` last in the conjunction so a failed first encoder does not short-circuit waiting on the second, and both get reaped and reset. The header declaration and its comment need to change to match. Tests should check that `finish` throws when either encoder exits badly or never started, and that both processes are still waited on after the first one fails.